The ZL graph page forgets its setup every time the program starts. The points count, autoscale flag and distance and speed ranges fall back to defaults, so operators re-enter them each run. A confirmed setup should carry over to the next start.

Today the GraphZL constructor calls ResetGraphSettingsZL and then CreateGraphs, so every new page starts from defaults. The Setup button runs GraphSetupZL through RunSetup. That applies the values to the globals and sets g_bGraphSetupConfirmed, but nothing keeps them past the process. I want to store the setup through CTerminalSettings only when g_bGraphSetupConfirmed is set, so a refused or cancelled setup writes nothing. On construction I read it back after the reset. Restoring goes through RestoreGraphSetupZL, not TakeGraphSetupZL, so a stale or invalid stored value is just rejected and the defaults stay, and loading does not mark a setup as confirmed.

The QR page needs the same treatment. The setup module needs the split into a bool-returning restore, and CTerminalSettings needs GraphSetupZL/SetGraphSetupZL. Tests should check that a freshly built page picks up the points count, autoscale and speed minimum that were confirmed. They should also check that a refused setup leaves nothing stored.